The file statements offer OPEN, SHARE, CLOSE and the rest, but not CREATE. Anyone who needs a fresh, empty file set has to put one together from the file name, the file-set creation and OPEN. CREATE should be a real statement with a fixed contract, so programs and the application stop rebuilding it.

Today the header declares OPEN, SHARE, CLOSE and the SET forms, but nothing that creates a file set. The application's create wrapper says outright that the file statements have no CREATE yet, so it builds one from pieces: the file name, the file-set creation (CreateFileSet, as the sync test uses it) and OPEN. I want a statement `Create(RecordFile&)` next to Open, Share and Close, with the wrapper becoming just the application's name for it. I also need an "ERROR IN CREATE" message text beside the other statement texts.

The contract needs care. An open file of this declaration is closed first. A name that fails returns 45 or 66. A declaration that is not creatable returns 54 and leaves an already open file open, so that check has to come before the close. The data file's create returns its DOS error, 5 when another station has it open. Otherwise the result is whatever the OPEN that follows returns. Failures partway through stop the program, each naming the file: an existing ".LOG" of the data file stops with 59, a declaration the format cannot hold with 47, a failed write of the new data file with its DOS error, and a key or memo file that cannot be created with 45. Only keys that are not an index get a key file. Tests should pin down each return code and check that 54 keeps an open file open.